Every time the playback thread asks the UI thread for something, the requesting thread goes to sleep on the condition variable and must be woken up again, even though the UI thread usually answers almost immediately. A playback step makes many such requests, so these wake-ups add up. Requests should come back with less latency and fewer thread wake-ups, while stop handling and the returned results stay the same.

Right now `onUiThread` queues a closure, posts `kServeEvent` to `m_uiContext`, and then goes straight into `m_wake.wait` under `m_mutex` until `request->done` becomes true or `m_stop` fires. The UI side sets `done` under the same mutex and calls `notify_all`. When the UI thread is idle, it serves a request within microseconds, so blocking right away usually means a full sleep and wake for a tiny wait, and that cost repeats on every request of a playback step. My plan is to spin briefly before blocking: poll `done` and yield until `done` is set or a short deadline on `steady_clock` passes (around 200 µs, which I'll keep as a named constant). If the UI thread is busy, the spin simply ends and the existing condition-variable wait takes over, so correctness doesn't rely on the spin.

Because `done` will be read outside the mutex, it has to become `std::atomic<bool>` in both `Request<R>` and the `void` specialization. The store uses release and the loads use acquire, so a reader that sees `done` also sees `value`. I keep the store inside the lock so the wait predicate can't miss the notify. Stop behaviour stays as it is: if stop fires before an answer, we still return `R()`. A test should check that returned values are correct, and that a stop during a pending request still unblocks and returns the default value.